The image factory test still expects only the TIFF, PNG and JPEG codecs to be registered. The project now has its own PPM, PBM, GIF and BMP codecs, so the test should check that all seven are registered in the right probing order. Probing order decides which codec claims a file.

Today the test RegistersTheLibraryCodecsInProbingOrder builds a list of "name:extension" strings from nqGetRegisteredTypes. It compares that list against three entries: TIFF, PNG and JPEG. A comment above it already gives the intended full order: TIFF, PPM, PNG, PBM, JPEG, GIF, BMP. Once the own codecs are registered, the three-entry expectation fails. The fix is to write out the full seven-entry vector, with the exact extension strings "ppm", "pbm", "gif" and "bmp", and drop the placeholder comment. One entry per line makes the order easy to read and diff.

I keep the exact equality check rather than only checking that the new codecs are present. The order matters because identification probes codecs in sequence, and ambiguous headers could match more than one. The sibling tests now run the corpus over bmp, pnm and gif, and a report-equivalence test across TIFF, PNG, BMP, GIF and PPM. Both rely on these codecs being registered, so this test pins down their names, extensions and positions.